On the exam mark entry screen, two workstations can work on the same mark set at once. One user opens a set by subject or by student and then edits or deletes it. If another workstation changes, adds or removes marks for that set in the meantime, this user's Save overwrites the newer values and their Delete removes marks they never saw, and nobody is told. The wanted behaviour is that Save (when replacing an existing set) and Delete are refused with a "changed meanwhile" message when the stored set no longer matches what was shown. The user's screen should stay as it is so they can look at the set again.

Today, when a subject or student is picked, the dbcSubject_Change and dbcStudent_Change handlers read the marks into the grid and nothing more. When replacing, cmdSave_Click calls SaveMarkSet, which deletes the stored set and inserts the grid rows. cmdDelete_Click calls DeleteMarkSet, which deletes whatever is stored. Neither one knows what the screen actually displayed. So a correction made on another workstation is silently undone, and marks stored since the screen was shown disappear. The comment in cmdDelete_Click even treats "the set deleted on another workstation" as a normal zero-deleted outcome.

My fix is to take a snapshot of the stored set when it is shown, keep it on the form, and hand it to the write. Inside the write transaction, the data layer compares the stored set with the snapshot before deleting. If they differ, it refuses with isChangedMeanwhile. The snapshot has to be read before the grid's own read of the marks. If something changes between the two reads, the snapshot is the older one, so the save is refused rather than let through with a grid that already reflects the change. A check that compares against the grid's rows would not be enough. The grid may not list every stored mark, for example those of students or subjects it doesn't show, yet the replace and delete remove all of them. So the snapshot is read with its own query covering every stored row of the set. I'll add a readShownSet helper that calls ReadShownMarkSet on chosenSet() and stores the result in m_shown. On a read failure it falls back to an empty set and reports the error through common::showReadFailure.

m_shown has to be cleared whenever the displayed set stops being valid: in resetDetails, in cmdCancel_Click, and in both change handlers before deciding whether anything is chosen. That way, a stale snapshot from a previous subject or student never reaches a save. When the read fails, the empty snapshot will probably get any later replace or delete refused unless the stored set really is empty. That is a cautious outcome, but it is worth confirming against how StillAsShown compares.

For Delete, a refusal should leave the screen exactly as it is, with no cmdCancel_Click, so I return right after showDeleteFailure. I'll note that in a comment and trim the old remark about the set being deleted elsewhere. A zero count now only means another subject or student was picked while viewing. For Save, I pass m_shown as the new last argument. It defaults to empty, so other callers still compile. The refusal handling in cmdSave_Click probably needs checking to make sure isChangedMeanwhile is reported sensibly. The header gains the member and the helper declaration.

Tests should cover these cases. First, opening a set, changing one mark from a second connection, and then saving with replace: the save is refused and the stored value is left alone. Second, the same setup with Delete: the delete is refused and nothing is removed. Third, adding a mark the grid doesn't list after the set is shown: Save and Delete are both refused. Fourth, an unchanged set: Save and Delete succeed, and Delete reports the right count.